If the music file path points at a FIFO or a device instead of an ordinary file, the viewer hangs while opening it, before the demo even starts. It should treat such a path as unplayable audio and carry on silently instead of blocking forever.

openStream hands the path straight to sf_open in read mode. If the path resolves to a named pipe with no writer, or to a character device, the underlying open can block indefinitely, so the program never reaches the frame loop and cannot be stopped cleanly. I check the path with stat before calling sf_open and return false unless it is a regular file. That is the function's existing contract: on false, nothing is left open. stat follows symlinks, so a link to a real file still works. A dangling or looping link fails stat and is rejected too. There is a small gap between stat and open where the file could be swapped, but that is acceptable here. Opening with O_NONBLOCK and then checking would need a descriptor-based libsndfile entry point, which is more intrusive.

Since more kinds of path now fail, the caller's wording matters. musicFileProblem should say "not found" only when errno is ENOENT. A non-regular file probably falls through to "not playable audio". A test should point the music path at a FIFO and confirm that opening returns promptly with false, and that a regular file or a symlink to one still opens.